Text rules such as full-width-to-ASCII folding, ignoring spaces and ASCII case, and checking for valid UTF-8 are each written separately in the import mapping, the import value reader, the tire number store and the spreadsheet reader. They should live in one shared place so every comparison follows the same rules.

Today `headerKey` in the import mapping runs `halfWidth` and then drops space, tab, CR and LF. It lowercases each byte with `std::tolower`. `halfWidth` sits in the import value code and maps U+FF01..U+FF5E to ASCII and U+3000 to a space. `numberKey` does its own trim and `tolower` transform, and the spreadsheet reader keeps a private `isValidUtf8`. Header-name matching is a domain rule, so it does not belong in presentation. I move these into a domain `text_rules` module and let `matchColumns` call `matchingKey` in place of `headerKey`. `numberKey` becomes `asciiLowerCase(trim(...))`. The field comment then points at `matchingKey` and not at a spelled-out list of rules.

The behaviour has to stay exactly as it is. Full-width letters fold first and then lowercase, and the ideographic space disappears from the key. A header that is all blanks still gives an empty key, which `matchColumns` skips. Any other caller of `halfWidth` probably still needs the new include, so I need to check those. Tests should pin "ＴＩＲＥ　ＮＯ" and "tire no" to the same key. They should also check that a blank header stays unmatched, that `numberKey` ignores ASCII case, and that `isValidUtf8` rejects truncated sequences and bad continuation bytes.